The Health section of an instance's detail pane builds its value fields differently from the instance's other detail rows. Each view creates and configures its own plain, mouse-selectable text labels, and the two have already drifted: the detail rows wrap long values, the health rows do not. I want every label/value row in the detail pane to behave the same way: selectable, with the same look and accessibility. Styling changes should then land in one place and the sections stop drifting. The health readings should still show the same texts, and `value(label)` should still return them.

Right now `InstanceHealthView::addRow` creates a `QLabel`, makes it mouse-selectable, gives it the row label as its accessible name, and adds it to `m_rows` and `m_values`. `InstanceDetailView::addRow` does nearly the same thing but also turns on word wrap. The only reason these rows differ is that each view sets the flags by hand. That is why I am moving both onto a single shared value widget, `FormValue`, and the detail view is being converted in the same step. I could copy `setWordWrap(true)` into the health view, but that fixes this one difference and leaves the next one waiting to happen.

In this file, `addRow` returns a `FormValue*` and drops the manual interaction flag, since the widget is meant to own that behaviour. The accessible name stays set here, and the value is still registered in the form and in `m_values`. The header has to change in step. I forward-declare `FormValue` in place of `QLabel`, and `m_values`, `m_answers`, `m_uptime`, `m_pid` and `m_memory` all change type. The .cpp includes `FormValue.h`, and I drop the `<QLabel>` include because nothing else here still uses it.

In `showReading`, every write goes through `setValue` rather than `setText`. That is probably the shared widget's entry point for updating a value, and the name reads as "set the value" rather than "set label text". The displayed strings stay exactly as they are: "…", "OK", "HTTP %1", "no answer", the uptime with its "since" time, the pid, and the resident memory or "—". Reading back still goes through `text()`, in both `value()` and the detail view's lookups. I need to check that `FormValue` exposes `text()` and that `setValue` actually feeds it. If it didn't, `value()` would come back empty even though the screen looked right. The uptime row is written only when `runningSince` returns a time, and that stays as it is.

Tests should pin down that `value("…")` for each health row returns the string `showReading` wrote for every answer state. They should also check that each value widget keeps its row label as its accessible name, and that the detail view's `value` and `isRowShown` still work after the type change.